The drawing test is supposed to show that non-number or extremely large points cannot break a drawing, but it only feeds those points while no line style is set, so nothing is ever stroked. It should cover bad points with an active visible line, and a further segment with neither line nor fill that must draw nothing, without disturbing the main clip's drawing.

Right now the test resets the line style on `mc` with an empty `lineStyle` call and then sends `moveTo` and `curveTo` with NaN and ±1e300. With no line and no fill active, those points probably never reach the stroke path at all, so the test proves little. It also leaves `mc`'s pen at a NaN position after its lines, which could affect whatever the test later checks about `mc`'s own drawing or bounds.

I am moving the bad input onto a separate empty clip, `far`, made with `emptyClip` at depth 2 under "this". There I set a real style (width 4, blue, alpha 100) before the NaN `moveTo` and the NaN/huge `curveTo`, so the renderer has to stroke them. Then I clear the line style and `lineTo` (1e300, 1e300), which with no line and no fill must add nothing. The clip `mc` keeps its lines and its `kid` child as before. A test should pin down that the picture still renders, that `mc`'s pixels are unchanged, and that no stray blue stroke shows up from the cleared segment.